Totals that should land exactly on a half round the wrong way. Two averages that add up to 199.5 on paper can be stored as a double just under it, and FormatPicture then prints "199" where "200" is expected. Halves should round away from zero as the sum is meant, not as its binary form happens to fall. Separately, a small negative value that rounds to zero loses its minus sign, so a signed column shifts width. It should print as "-0.0" and the like. The header documentation should describe both behaviours.

Today RoundedDigits prints the magnitude with "%.60f", which gives the exact decimal expansion of the double. It splits that at the point, keeps `decimals` fraction digits, and rounds up when the next digit is '5' or more. That is faithful to the stored value, and that faithfulness is the problem. A sum such as 100.1 + 102.9 + 99.3 + 96.7, halved, is meant as 199.5 but comes out a hair below it. Its exact expansion starts "199.4999…", so the decision digit is '4' and the total reads "199". The over/under case DoubleJustBelowHalf currently expects that, and it is the wrong answer for a value the averages clearly make a half.

The cause is that the rounding looks past the precision a double actually carries. A double holds about 15 significant decimal digits, and anything beyond is binary noise. So I want to take the value to 15 significant digits first and then apply the half-away-from-zero rule to that text. The obvious alternatives are adding a small epsilon before rounding, or comparing against the nearest half with a tolerance. Both need a scale-dependent constant. Cutting to 15 significant digits is a relative tolerance by construction and needs no extra constant. I use "%.14e", which yields one leading digit, 14 after the point and an exponent. I strip the point to get a 15-digit mantissa and read the exponent with atoi.

The exponent then places the decimal point. For exponent ≥ 0 the integer part has exponent+1 digits, and for large magnitudes I pad the mantissa with zeros to reach that length. For a negative exponent the integer part is "0" and the fraction is -exponent-1 zeros followed by the mantissa. Zero prints as "0.00000000000000e+00", so the exponent is 0 and the integer is "0", which works without a special case. Because a large number can leave fewer fraction digits than decimals+1, I pad the fraction so fraction[decimals] is always a valid index. The existing carry loop over '9's and the re-insertion of the point stay as they are. The pictures have at most three decimals, far from the 15-digit cut, so the two rounding steps only interact right at a half, and that is exactly the case I want.

On the sign, FormatPicture currently computes allZero from the rounded digits and drops the minus when everything is zero. I remove that and prefix "-" whenever value < 0, so -0.01 under "0.0" gives "-0.0" and a signed column keeps its width. A negative zero fails value < 0, so it still prints unsigned. That seems fine, since the input carries no real sign.

The header comment on FormatPicture still says halves are judged on the exact value and that a zero result carries no sign. It has to say instead that halves are judged on the first 15 significant digits and that negative values keep the minus sign, as in "-0.0". While here I also wrap the two long digit loops in LeadingNumber, with no change in behaviour.

In the tests, the case with averages {100.1, 102.9} and {99.3, 96.7} in double should now expect "200", under a name that says the sum is meant as a half. I still want a case where double rounds down: averages like {100, 100} and {100, 98.9999999} fall genuinely short of the half in double, while single precision lands on it and gives "200". That pins the fix down as precision-aware rather than always rounding up. Parameter values print poorly for the struct in test output, so a PrintTo that shows the case name helps. A formatting test for "-0.0" would also pin the sign behaviour.